Interpolating along torque recomputes the same interval slope several times: once for the cubic and again inside each end-point derivative. I want that work shared without changing any result, and with the derivative sign check still agreeing exactly with the current product test.

Today, `GridInterpolator` calls `derivative(k - 1)` and `derivative(k)`. For interior points, each call goes through `hermite_derivative_at` with the weights and recomputes both neighbouring divided differences. `hermite_cubic` then divides the end values by the interval width once more. The slope over [k - 1, k] is the one thing all three need. I plan to compute it once, with h non-zero because the axis is checked to increase. I will pass it into the derivative, which only needs the other neighbour's slope, and into a cubic builder that takes a slope. The results must stay bit-identical to the table routines, and the existing bit_cast comparison guards that.

I also want to replace the sign test `hermite_sign_product(del1, del2) > 0.0` with a direct same-sign predicate. That predicate must match the product on every input, not just ordinary ones. Signed zeros give a zero product, so they must not count as the same sign. NaN gives false. Infinity times zero is NaN, so that pair is false too. The product of 5e-324 and 5e-324 underflows to zero, which is also false. The test should sweep all pairs of these special values against the product form.